When a grid has too many cells, the error prints the actual count as plain digits but the limit in scientific notation. The two numbers are hard to compare at a glance. The limit should be printed the same plain way as the count.

Today `Setup::make` compares the saturated `cell_count(grid)` against `max_cells`. When the count is over, it formats the count as a whole number. The limit, though, goes through `format::scientific(static_cast<double>(max_cells))`. So one sentence mixes styles: a long integer beside an exponent form. A user deciding how much larger to make step_nm has to convert one number into the other's notation. The cast to double is there only to feed the scientific formatter; `max_cells` is compared with a `std::uint64_t` and is probably an integer already. Handing it to fmt directly prints its exact digits, in the same style as `cells`. That seems better than running both through scientific notation, which would round the count and lose the exact figure the user needs.

The window check elsewhere is getting the same treatment: its rounded count drops the exponent form for `format::shortest`. The two messages then read alike. The count is saturated, so even a huge stack prints as a bounded integer and never as an exponent. A test should build a grid over the limit and match the exact message, with both numbers in plain digits. It should also check that the `format` header is still needed in this file.